The drive abstraction (Drive, DriveService, DriveType, NotMounted) and the mount rules (reachableMounts, fileSystemKind) currently belong to the platform layer. They are driveinfo concepts, so they should live in driveinfo. Callers, tests and fakes should then use driveinfo names, and the platform layer should keep only the raw system access.

This file's driveFactsOf reads the mount table through platform::readMountTable and filters it with platform::reachableMounts. It takes the matching mount's file system type and device model, then asks a LinuxDriveService for a platform::Drive to get its type, label and sizes. reachableMounts decides which mounts a path actually reaches, which is a rule about drives, not raw system access. The Drive interface is likewise a driveinfo concept, and it has been sitting in platform. I am moving the interface types into a driveinfo drives header and the mount rules into driveinfo/mountrules.h. The raw record and reader, MountRecord and readMountTable, stay in platform.

Here that means including the mountrules header, calling reachableMounts unqualified from inside namespace driveinfo, and holding the result of getDrive as std::unique_ptr<Drive>. The Linux drive service, its header, the fake drive and service in the view tests, and the recorded-system test all switch to the driveinfo names. I still need to check that no other caller uses the platform spellings, and that the existing tests keep comparing drive type, label and facts unchanged.